On the Morris μ*–σ plane in the sensitivity index chart, the horizontal 95 % interval lines are drawn around the wrong factors' points: a whisker can belong to another factor's μ* estimate, so the chart gives a misleading picture of uncertainty. Every interval should sit on its own factor's point, whatever order the rows come in. The bar charts for the other method should keep their intervals on the correct bars too. Both need a test that draws a chart in memory and checks each whisker against its factor's estimate, not only that output files get written.

In DrawPlane, I go through chart.Rows, which come most influential first, and skip rows whose μ* or σ is not finite. For each row left I append μ* and σ to two vectors and the interval half-widths, through AddInterval, to minus and plus. Then I call points->setData(mu, sigma) and attach whiskers with Whiskers(points, minus, plus, ...). The trouble is that QCPGraph keeps its data sorted by key, so setData without the already-sorted flag reorders the points by μ*. The error bars match their data plottable by position, so minus and plus stay in row order and end up on the wrong points whenever row order differs from μ* order. That is probably nearly always, since influence ranking likely runs opposite to ascending μ*.

The fix is to give the graph data that is already in key order. I copy the shown rows, stable_sort the copy by μ*, build mu, sigma, minus and plus from that copy, and call setData(..., true) so the library does not sort again. Stable sort keeps tied μ* values in row order, and because I skip the library's own sort, points and whiskers cannot drift apart on ties. I keep the first loop for the axis extents. The alternative, reordering the whisker vectors afterwards to follow whatever order the graph picked, would depend on how the library sorts internally. Sorting first is simpler and deterministic.

To test this, I need the drawing without a saved file. So I move the title plus the Morris-or-bars dispatch into DrawIndexChartOn, declare it in a new index_plot_chart.h, and have DrawIndexChart call it. I also fix the reference in the index chart header's comment. The test draws a Morris design and a Sobol design. For each error-bar plottable it reads each point's key and finds the matching row: by μ* for Morris, or by key as a 1-based row position for bars. For bars it finds the measure from the plottable's name. It then checks errorMinus and errorPlus against that estimate's Value minus Low95 and High95 minus Value, and checks that at least as many whiskers as there are factors were compared.